A newcomer who starts playing gets no on-screen hint about the controls: the HUD shows statistics, the winner, the connection notice and team scores, but never the keys. A short key hint should appear during the first level of a run only, in the player's chosen language (English or Russian). It should cover chase view, statistics, WASD, Shift, Ctrl, Space, R and Esc, and each line should fit the HUD's message line width. Later levels, whether the next map or a new game, should stay uncluttered.

Today `GatherHudInput` fills `HudInput` with things like `winnerLine` and `blinkOn`, and `DrawMatchHud` draws statistics, the winner line, the connection notice and the team-game extras. Nothing there tells the keys. So I am adding a `keyHint` field to `HudInput`: a list of already-wrapped lines. The gatherer fills it, and the match HUD draws it with the small font, low on the left starting at y -0.7, 0.05 between lines, clear of the message lines, the statistics panel and the ammunition.

The open question is what "first level" means. A timer or a seen-it flag in settings would be fuzzier. I plan to key it on how many times `EnterGame` has run in this `Game`: exactly one shows the hint. Zero means we are still in the menus, and two or more means the next map or a fresh game, so those show nothing. That counter probably lives in the level-loading code, which the test reaches through `InstallLevelHooks` and `EnterGame`. I still need to check how that flow counts entries. The text follows `game.menus.language`, so both languages need their own wording. I wrap it in the gatherer so no line is longer than `tmessagelog::kLineLength`. Doing it there keeps the renderer dumb and the wrapping testable.

The test should run the cases 0, 1 (English), 1 (Russian) and 2. It checks that the hint is empty when it should be absent. Otherwise it checks every line's length, a distinctive phrase in the right language, and that each key name appears. That way a wrap that splits a key name still fails.